A waiting updater currently gets moved into the language folder even when no updater is installed there. That leaves an updater in an installation the package was never made for. The waiting file should only replace an updater that already exists, and otherwise stay where the package put it.

Right now `replaceWaitingUpdater` checks that the waiting updater is a regular file. It then builds the target path from `paths.languageDir()` and `updaterFile` and calls `std::filesystem::rename` to put it there. It never asks whether an updater already sits at that target. So on an installation that has none, the rename just creates one. That is wrong: a waiting updater is meant to replace an old one in place, and a missing old one means the package was not built for this installation.

The fix is to compute the target first and return an empty, successful Status when `QFileInfo::exists(target)` is false. The waiting file is left untouched and no error is reported. I keep the atomic rename for the normal case, because deleting first would risk leaving no updater at all. A test should cover both cases. With no existing updater, the target stays absent, the waiting file stays, and the Status is ok. With an existing updater, it is replaced as before.